Changes to open work deadlock against each other on the server when two workstations act at the same moment. Remove Service or a Completed or Skip tick on one line can be broken off as a deadlock against Delete of that line's work order. So can Skip All against a posting, the Complete tick against the job-number carry or labour repricing, and the printed mark against a posting. Each pair should end as if one ran after the other: one waits for the other, nothing is reported as an error, and no row is left without its parent. A writer whose line has gone should be told that the record no longer exists. The fix must not noticeably add round trips.

Each single-line writer (Remove Service, setLineCompleted, skipLine) finds and locks its line with a lock clause of its own, then changes the line and its part lines. Delete works the other way. It locks the work order, removes the part lines of all its lines, and only then removes the lines. A writer can therefore hold a line and its part lines while Delete holds the work order and reaches for those same part lines, and one of the two is broken off. Skip All is similar. A posting locks its work orders before their lines, but Skip All goes straight to the lines, so the two meet only at a line. A posting that meets it there can post the completed line skipped and leave the other skipped line behind.

The Complete tick and the printed mark fail for a different reason. UpdateWorkorder changes its lines with one UPDATE ... WHERE WorkOrderNo = ?, and UpdatePrintColInWorkOrder changes its work orders the same way. Both take rows in whatever order the table returns them. The job-number carry and labour repricing take lines in ascending key, and a posting locks work orders in ascending number. When the table returns the higher key first, each side holds one row the other wants.

My fix is one rule for all of these: take the work order first, and take many rows in ascending key. For a line writer, I read the line joined to its work order, with locking clauses that name the work order before the line. The server locks in the order the clauses name, so it costs no extra statement. The writer holds only the work order's key, which is enough to make a posting or Delete (both for update) meet it there. tickLine wraps this for the ticks. Skip All takes the work order with the lock Record Work's update of it takes. For changes to many rows, a shared claims helper in rowclaims changes them in key order, and both UpdateWorkorder and the printed mark use it. I chose this over lock_timeout-and-retry, or catching deadlock errors, because ordering removes the cycle instead of hiding it. SQLite's write transaction already holds the whole file, so the lock clauses stay empty there.

Edge cases: if Delete wins, the line's writer must find the line gone and refuse with the "no longer exists" wording, not report an error. A tick that carries the header's tick runs the header update first, which already holds the work order. Skipped lines must still be excluded when completing.

The tests run each pair many rounds, 20 each. For line writers against Delete, I hold either side after its take, using holdUntilAnotherWaits on the writer's first statement after the take or on Delete's DELETE FROM tblWoPartUsed, until the other waits. Then I check that Delete always deletes, that the writer writes or is told the line no longer exists, that nothing is reported, that no orphans are left, and that no work order remains. For Skip All against a posting, both lines must be posted skipped and no part used. For the key-order cases, I insert the higher key first. On the server a pg_sleep trigger slows the change of that higher row, and the other side comes in during the PgSleep wait. Both must be stored.

Finally, a statement-count test records what each action sent before this change: 5, 6, 4, 7, 4, 5 and 5 statements. It allows at most one more on the server and none more on SQLite, so taking the work order first stays cheap.